The virtual pad we drive from a FIFO in tests and benches depends on SDL's event queue and a reader thread of its own. Our hosts now run their own wait loops and load SDL only for game pads, so this design no longer fits. Lines can also be lost when SDL's queue is full. A line with no newline grows without bound. Bad input is echoed raw to stderr under a hard-coded program name. I want every line applied, in order, none dropped however fast they arrive. Overlong lines should be refused cleanly, and messages should be readable. The pad should work from any host.

Today the constructor opens the FIFO read-write and creates a stop pipe. It registers an SDL user event type and starts a thread. That thread, in readLines, polls the FIFO and the stop pipe, collects bytes in a pending string, and pushes each whole line as an SDL event carrying a heap-allocated std::string. The host then hands every event to handle, which applies the line and frees it. If SDL_PushEvent fails, the line is deleted and silently lost. Nothing caps pending, so a writer that never sends a newline makes it grow for as long as it writes. Error messages print the raw line after a fixed "miravolt:" prefix.

The real problem is that this design assumes SDL's event loop is the host's loop. The Wayland host now waits on its own fds, with stop signals and a deadline wait. The bench now drives an X11 host that sends key events to its window instead of SDL's queue. SDL is reached through an SdlLibrary that GamePads loads. No host is going to pump SDL user events for us, and a second thread whose only job is to feed a queue adds nothing.

So I'll drop the thread, the stop pipe and the event type. I'll open the FIFO with O_NONBLOCK as well and expose it through fd() so the host's wait can include it. When the FIFO is readable, readable() reads until read stops returning bytes and applies each line on the spot. Since nothing is queued, nothing can be dropped. The one bound is the line buffer. I'll scan each byte once. When a 81st byte arrives before a newline, that is, when line_ already holds kMostPadLine (80) bytes, I print one refusal message quoting what was kept and set tooLong_. Everything is then skipped to the next newline, which clears the flag without applying anything. A line of exactly 80 bytes is still accepted. Partial lines carry over between reads in line_.

SDL calls go through pads_.sdl(). apply checks for a null library and reports the line rather than crashing. The destructor only touches SDL when joystick_ is set, and that can only happen after a successful plug, so the library is there then. The constructor calls pads_.start() so GamePads has SDL up once a FIFO is configured. Without the variable, nothing is opened and the constructor returns early. Messages go through a small say() helper using program_invocation_short_name. Quoted lines go through printable(), so control and non-UTF-8 bytes show as "?". The path in the open error gets the same treatment. After each applied line I still call pads_.read(), because a real pad's events also wait in its device until SDL reads them.

Other code has to follow. The header drops the SDL include, handle and the thread, forward-declares _SDL_Joystick, and declares kMostPadLine, fd() and readable(). The hosts need to add fd() to their wait, call readable() when it fires, and stop passing events to handle. I still need to check each host for any remaining call to handle and for where VirtualPad is built relative to GamePads.

Tests should pin down several things. A fast burst of plug, press and release lines must all take effect, in order. A line split across two writes must be applied once, whole. An 81-byte line must give exactly one refusal and not disturb the next line, while an 80-byte line is still parsed. A line with control or non-UTF-8 bytes must be quoted with "?". With the variable unset, no FIFO is opened and fd() returns -1.